The load tests for plan files have grown into many small tests that check the same things over again, often down to details of a sample plan that nothing depends on, such as every split part or every row id. They are costly to keep up and break on unrelated edits. They also miss a case that matters: a calendar whose working times on one day overlap should be refused with its line. I want a lean suite that pins each load behaviour once. Every kind of refusal should be checked together with its line and reason.

Today the loading tests are spread over ten tests of one fixture. SplitTasksReadAsTwoAndThreeParts checks every part of both split tasks. CustomFieldsAreReadByFieldId needs two field-id constants. BlankRowsKeepTheirRowNumberButAreNoTasks uses an `ids` helper to list every task number. ProjectSettingsResourcesAndConstraints asserts name, text, start date, saved state and several tasks of `sample.xml`. The malformed-XML cases sit in their own two tests, apart from the table in ImpossibleValuesNameTheirTaskAndLine. Much of this repeats itself. The duration and date limits are already covered value by value in the MspdiValues tests, and those are being trimmed in the same spirit. So the loader tests only need to show that a refused value names its task and line, not walk through every kind of refusal again.

For the samples, I fold everything into one test, SamplesReadAsThePlanShowsThem. For each sample it keeps one or two facts that show the reading works. From `mspdisplittask.xml`, task 2 has three split parts, the last running 10 to 18 October 2006, and a duration of 120 hours. From `caltest.xml`, task 1 has no calendar, task 3 has "Base Calendar", and the date difference over that calendar is 480 minutes. From `mspdinulltasks.xml`, there are five tasks, the blank row 2 throws HostError, and a day has 450 minutes. From `sample.xml`, task 2 has its two resources and task 5 has its StartNoEarlierThan constraint. The night-shift loop stays as it is, since it guards real behaviour: no task has more than one split part there. The custom-field and resource-calendar samples drop out of this file. With them go `kText28`, `kText29` and the `ids` helper, which nothing else uses.

For the refusals, I move everything into the one table. Some negative duration, far-off date and out-of-range id cases overlap with the value tests, so I drop them. The cases kept are the too-long duration, the unreadable duration, the start outside 1900 to 2200, and the unknown constraint type. Also kept are the assignment value, the start date, minutes per day, the oversized UID and the duplicate UID. A shared `head` string (the Project element and the open Tasks element, each on its own line) shortens the hand-written plans. The not-well-formed case becomes `head` plus a stray closing Task. It is reported at line 3, because the two newlines in `head` put the bad tag there.

The new coverage is a calendar with two working times on one weekday, 08:00 to 12:00 and 11:00 to 17:00. The WeekDays element ends its line, so the overlap falls on line 3, and the message must say "Arbeitszeiten überschneiden sich". I still need to check that the loader actually refuses this and reports the line of the weekday. If it reports the calendar's line or the second working time's line instead, the expectation has to follow.

The empty file stays, at line 1 with "kein XML-Element". One foreign-namespace plan stays, written with an XML declaration and a blank line so its root lands on line 3. That also checks the line count past a prolog. The plain `<Plan>` root and the namespace-less Project go, as the foreign namespace already takes the same path.

The sane plan with a hundred-year duration must still load with one task. The missing-file check joins the end of that test and still expects FileError. I drop the folder-as-file check and the check that `dir` stays empty. Whether a folder passed as a file still gives FileError probably needs a look elsewhere before I give that up.